The import worker builds only on POSIX today. It relies on setrlimit, on a raw write loop to stdout, and on the char** arguments of main. On Windows it does not build. Even if it did build, there are three problems. A model path with characters outside the system code page would come in garbled. The serialized model would be corrupted when stdout translates line ends. A crash would raise an error dialog, or under Wine a debugger, and the parent would wait until its clock ran out. I want the worker to build and behave correctly on Windows: full UTF-8 names everywhere, exact bytes on stdout, and a quick exit with the exception code on a crash.

Right now main calls SetLimits, which uses setrlimit to cap address space and processor time and to turn off core dumps. It then takes argv[1] as the model path and hands a const char* to Run. Run builds the texture folder with std::filesystem::path(path).parent_path(). ReadTextureFile builds its problem messages from path.string(). WriteAll loops over write(STDOUT_FILENO, ...) and retries on EINTR. None of this works on Windows: sys/resource.h and unistd.h are not there, and path objects there read narrow strings in the active code page, not UTF-8.

On Windows the limits do not belong in the worker. The program starts the worker inside a job object, and that job carries the memory and time caps. The shared limits header will say this too, so the worker has nothing to set there. I put SetLimits under the non-Windows branch.

The worker still has to deal with crashes. Without any handling, Windows shows an error box, and Wine may start a debugger, and the parent then waits until its own clock runs out. So at startup I call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX, and I install an unhandled exception filter that returns EXCEPTION_EXECUTE_HANDLER. The process then ends at once with the exception code as its exit status, and the program can name that code. I also switch stdout and stderr to binary mode with _setmode. The model is raw bytes, so a 0x0A byte must not gain a carriage return. The single failure line should also end the same way it does on POSIX.

For the arguments I need them as UTF-8. The front end's main already has a helper that calls CommandLineToArgvW and narrows each argument. Copying it into the worker would leave two copies, so I move it into the syspath module as syspath::Utf8Arguments, next to Narrow, and both mains call it from there. A small Argument function in the worker chooses Utf8Arguments on Windows and argv on POSIX, and it requires exactly one file argument in both cases. Run now takes a std::string, which Assimp reads as UTF-8 on both systems. Every conversion between string and path goes through syspath::FromUtf8 and syspath::ToUtf8. That covers the folder, the texture name joined onto it, and the name used in the problem messages. Without this, a texture in a folder with a non-ASCII name would be reported as missing even though the file is there.

For WriteAll I considered a Windows _write loop next to the POSIX one. Once stdout is in binary mode, though, fwrite followed by fflush works the same on both systems and handles short writes inside the C library. I also check that fflush succeeded, so a broken pipe still counts as a failure. That lets me drop cerrno and unistd.h.

Other places take UTF-8 names and turn them into paths too: the command-line import's output folder and default name, and the document's import stem and folder for its side files. They need the same FromUtf8/ToUtf8 treatment, or the texture files would land under mangled names. Tests should cover these cases. First, a model and texture stored under a non-ASCII folder should import with the texture found. Second, the worker's stdout should match the serialized bytes exactly, including any 0x0A bytes. Third, a wrong argument count should still print the usage line. Fourth, on Windows a forced crash should end promptly with a nonzero exception code rather than a timeout.